Wind records can carry a choice that no list offers, such as roughness "d". Today it is silently computed as the default, C, which gives qH about 34 % low, with no error. Such a run should stop before the engine, name the input and the value, and keep the rest of the record. Stray blanks around a valid choice should be tidied and reported. A slope typed exactly on a table column (10°, 15°, …) should read as that column, not a hair off it. Open-frame messages should state only what actually applies.

Today an unknown choice value in a wind record does not stop anything. It is computed as the field's default, so roughness "d" runs as C and the user gets a result with qH about a third low and nothing to say why. I want the record to keep the value it was given and the run to stop before the engine. The first warning should be keyed to that input and its message should start with the screen's label for the field, the value in quotes, and where there is a short list, the options to pick from. The pure calculation path must agree: `windCalculation().run` returns verdict Input and a null result. The frost module is getting the same treatment for stations, so the wording pattern should match.

Two refinements keep this from being too blunt. First, blanks around an offered value (" D") are tidied rather than refused. They show up in the load correction toast as "' D' → 'D'", and they appear as a single correction from the calculation, whose qH equals the clean run's. Second, a choice the current structure type never shows cannot be re-picked by the user, so blocking on it would trap them. freeShape "dome" on a building goes back to its default with a correction ("→ 기본값 'mono'") and produces no unknown-choice entry. The helper that decides visibility has to follow the same rules as the screen's field visibility. Enclosure 12 is a number, so its message shows the dumped value, not a quoted string.

The slope issue has a separate cause. The stored rise h is rounded to three decimals, and θ is recomputed from it. A typed 10° came back as 9.9985°, so the X direction fell to the flat-roof branch. A typed 15° came back as 15.000043°, and the starred 0.0 entry turned into a design value, adding a downward roof case. Loosening the engine's comparisons would spread tolerance everywhere. I would rather have the engine take the typed angle when it agrees with h. When θ has to come from h, it should be read as the column value it displays as.

For the tests, the typed-angle cases cover 10, 15, 25, 30 and 45 on a gable roof. Each should give theta exactly equal to the typed value and roof mode "slope". The windward cpe and starDropped should equal `WindEngine::windwardSlopeCpe` at that column, and the leeward cpe should equal `leewardSlopeCpe`. No angle note should appear, because 45° typed is not above 45°. Then I mismatch the angle by half a degree so θ must come from h, and theta should still equal the column. The 15° case with rise 2.679 should give a windward cpe of exactly {-0.5}.

Open frames need three messages put right. The θ > 45° note concerns windward roof coefficients an open frame never uses, so at rise 6 (about 50°) no note containing "> 45°" should appear. A frame spacing of 0.01 must block with its own message and must not also say "켜진 부재가 없습니다". A tier count of 1e6 is still computed, but a note keyed bmN must say "층수 1000000층은 50층까지만 계산합니다" instead of clamping silently.

Each case also checks that the unrelated field B stays 24 after load, so that tidying and choice checks provably leave the rest of the record alone. The unknown-choice test covers a set of keys including mode, which can itself be unknown ("shed"), and flow under the free-roof mode.